When a sheet opens over a window, the keyboard focus does not reliably land in the sheet. The user has to click into it before typing, and if the window manager activates the parent window, the sheet stays behind without focus. When the sheet is dismissed, focus does not go back to the widget the user was working in. The wanted behaviour is that a sheet comes up active with the focus in its first field, that any activation of the window under it is passed on to the sheet, and that after dismissal the focus returns to where it was.

Today the presentation host is a window-modal QDialog for sheets. After present() shows it, nothing decides which child gets the focus and nothing remembers what had focus before. Whether the sheet's first field ends up focused depends on platform defaults, so keyboard users are left guessing. Once the host closes, the widget they were typing in is not asked to take the focus back. The batch and notes-view work depend on this too: after a report sheet closes, the table the batch started from should have the keyboard again, not some folder button.

My plan is to have the host capture QApplication::focusWidget() when it is built, as returnFocus_, and to give it a takeFocus() that present() calls after showing it. takeFocus() does nothing if the host is not visible or is already dismissed. Otherwise it activates the sheet and focuses the first child that accepts Tab focus. I walk nextInFocusChain from the window rather than rely on QWidget::focusNextChild or the dialog's own default. That lets me skip the label and anything disabled, hidden or behind a focus proxy, and stop when the chain wraps back to the window itself. I also need to catch the parent window being activated while a sheet is up, probably through an event filter or an activation change, and hand activation back to the sheet. A deferred call via QTimer is likely needed so the window manager's activation is overridden after it settles. On dismissal I restore returnFocus_, but only if it still exists, which is why it must be a guarded pointer.

Edge cases: a sheet with no focusable child should simply be activated. With stacked sheets, only the topmost should claim focus when the window under it is activated. If the host is dismissed before the deferred activation runs, the dismissed_ check avoids focusing a dead sheet. If the remembered widget is deleted while the sheet is up, nothing is restored.

The test builds a source view with two line edits and focuses the second. It then presents a FieldSheet with a label, a QLineEdit and a button in that order, and checks that the sheet window's focusWidget is the line edit, not the label. Next it calls QApplication::setActiveWindow on the parent and waits with QTRY_COMPARE for the sheet to become the active window again with focus still in its field. Finally it dismisses the sheet, drains, and waits for focus to return to the second field specifically, not the first.